The recorder drops the first frame it reads after opening the serial port. It reads that frame only to learn the sample rate, so the first second of every recording, and of every reconnect, never reaches the archive or the uplink server. Every frame from the port's first one should be archived and forwarded.

Today this end-to-end uplink test expects kFrames - 1 frames per channel, and one fewer again when the outage restarts the recorder. It also checks the recorded samples against framesOf(sent, ch, 1, kFrames), so it still assumes the first frame is lost. Once the recorder keeps that frame, both expectations are one frame too small and start index 1 is wrong. The outage comment says the first frame "only tells the rate", which will no longer be true. The round-trip, channel, sync, host-clock and rate-change tests are changing the same way.

The loss of the frame in mid-line when the recorder stops still holds, so I keep that conditional subtraction and the RecorderRestarted skip on the exact sample comparison. I only drop the blanket "- 1", move the slice start to 0, and rewrite the comment. The test should pin down that every sent frame, from frame 0, is in the local file, and that the server copy still matches it through each outage.